The sign-in and account screens cannot be opened by their storyboard names. Asking for "loginVc" or "loginNavi" in Login, or "changePwdVC" or "messageCodeVC" in Me, finds no scene. So an expired sign-in or a log-out has nowhere to go, and the Me screens for changing the password or entering a message code never open. These four names need to resolve to working screens.

Today registerMainScenes registers scenes such as the gesture screen ("gestureVerify" in Login) but none of the sign-in or Me account scenes. So a lookup of those identifiers comes back empty, probably as a null controller. I will register "loginVc" as a LoginViewController, "changePwdVC" as a ChangePwdViewController and "messageCodeVC" as a MessageCodeViewController. "loginNavi" is less obvious. I could root its NavigationController directly at LoginViewController, but the flow should start at the launch scene. With "autoLogin" 1, after an expired sign-in or a log-out, that scene goes on to the password screen, and a log-out pushes "loginVc" at once. So I root it at a WaitViewController. I also set that controller's storyboard identity to Login / WaitViewController, so its segues, such as "loginSegue", resolve against the right scene.

One existing test, launchWithoutLoginSceneStaysPut, relies on the segue target being absent after registerMainScenes. Once "loginVc" is registered, that no longer holds. The test should clear the storyboard, register only the "loginSegue" segue, and build the wait and navigation controllers by hand. New tests should check that each identifier instantiates the expected type, and that the top controller of "loginNavi" is a WaitViewController.